When setup is cancelled or fails partway through an install, what it has already written stays on the machine: the expansion folder, copied files and other changes. An installation should be undoable, so that a cancelled run leaves the machine as it was.

Today TDisplayScreen holds a reference to a platform::Platform in `platform_` and hands it straight to the helpers that touch the disk. In LoadLogo, ReadPictureSize gets `platform_.fs()`, and ReadSetupConfig, FilesShownBeforeInstall, TakeLists and StartUninstallMode work the same way. Those reads and writes go to the real machine, so nothing records them and nothing can be rolled back. The plan is to make the screen own a TSetupSession. The session begins a transaction in install mode, and the `platform()` accessor returns `session_->platform()`. Every caller then has to go through `platform()` instead of `platform_`. If even one call site keeps the bare member, it bypasses the transaction, and whatever it changes is never undone.

This file only reads logo pictures, so nothing changes in its behaviour. The calls still need to switch so that no path reaches the old member. It probably goes away entirely. In uninstall mode no transaction begins, and the session probably just passes through to the real platform. A test should check that a screen built on a session routes filesystem access through that session's platform. It should also check that a cancelled install leaves no expansion folder behind.